The trailing comments on a few fields of the EPS options struct are aligned with extra padding that does not match the project's formatter. The related test and bench sources have the same kind of drift. Formatting should be consistent so that running the formatter produces no noise in future changes.

In EpsOptions, the trailing comments on end_line, line_end and dos_binary sit further right than the formatter places them. The longest of the three declarations, the line_end one, has two extra spaces before its comment, and the other two are padded to match it. The formatter aligns consecutive trailing comments two spaces past the longest declaration. Because the gap is wider than that, every run would rewrite these lines, and that churn would land in unrelated changes. I am only fixing whitespace. The field names, defaults and comment text stay as they are, so the lines before and after are untouched and nothing changes in behaviour.

The same formatter pass needs to be applied to the sibling sources. In the bench, that means include order and wrapping to the column limit. In the fuzz seed builder, that means the long brace-initialised seed lists. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report no differences.